A hostile exchange block can make the chunk packet very expensive to parse. If a stream's length field claims far more than it holds (up to 4 MiB for a small stream), the zero bytes after the real content read as roughly a million empty chunks. Each one is kept as its own string, which at the largest payload takes seconds and hundreds of megabytes. Parsing such a block should stay cheap in time and memory while giving the same chunks, total and flattened bytes as before.

Today CChunkPacket holds a std::vector<std::string> plus a running m_total. ParseFlatBytes walks the flat form and calls Append for each chunk, so every zero-length chunk costs a full string object and its own allocation bookkeeping. A decompressed block whose declared length runs past its real content ends in zero bytes, and every four of them read as one valid empty chunk. The count of chunks grows with the declared size, not with the data, so the cost is out of all proportion to the input. I don't want to reject these blocks. Empty chunks are legal, and rejecting them would change what parses. The fix has to make each chunk cheap instead.

I'll keep the packet's flat form in one std::string, m_flat, plus a std::vector<std::uint32_t> of where each chunk's length field starts. That is four bytes per chunk. Total becomes m_flat.size(), and Flatten becomes a copy plus the five trailing zero bytes. Append needs to reserve room in both containers before it writes anything, doubling as it goes, so that a bad_alloc leaves the packet unchanged. ParseFlatBytes should first scan and record the starts, keeping the length and the uint32 overflow checks, then copy the flat bytes once. The accessor that returns the vector of strings can't survive this design. It gives way to one that returns a string_view for a given index, so callers such as the exchange-file fighter test need updating.

The existing parse test should compare the chunks one index at a time. A new test should build a two-chunk packet ("Federation" plus 5002 random bytes) whose total is a multiple of four, serialize it, and overwrite the length field with 4 << 20. It should check that the decompressed buffer is declared + 5 bytes, and that Total equals the declared size. It should also check that ChunkCount is 2 plus the zero bytes divided by four. The first two chunks should read back intact, and both the next chunk and the last should be empty. Finally, Flatten should reproduce buffer bytes 4 through declared + 3.